Each language front end (Scala, PHP, and others) repeats the same extraction sequence: parse, check queries, resolve namespaces, collect definitions, add the module symbol, walk, merge references. Its entry points also carry language-prefixed names. The sequence should live in one shared place so every front end runs it the same way. Front ends should expose uniformly named entry points that the shared code can call.

In the Scala passes, the entry points are `scala_syntax`, `scala_namespaces` and `collect_defs`. PHP has `php_syntax`, `php_namespaces` and its own `collect_defs`. Each header declares its own `WalkResult` struct with identical fields. The PHP extractor spells out the whole pipeline by hand. That duplication is the problem: every extractor can drift in how it orders queries, definitions, the module symbol and reference merging.

I'm moving the driver into a templated `frame::extract_facts` that takes a traits struct per language. A traits struct reads best when every language answers to the same names. So in this file I rename the functions to `syntax`, `namespaces` and `collect_declarations`, keeping their bodies and signatures unchanged. Each namespace already scopes its language, so the prefixes add nothing. I choose this over forwarding wrappers with the old names so there is only one spelling. `walk_file` switches to taking `frame::Input<Syntax>` in the header, and its definition and callers still need updating. Every other caller of the old names needs updating too. A test should confirm that the Scala facts (symbols, references, scopes, bindings) are unchanged by the refactor.